The options dialog has no place to set the Sega CD security-code file, even though a boot-disc build needs one. When it is missing, the build can only name the setting (CompileOps/SecurityCode), so users must edit the settings file by hand. I want the dialog to show and edit this path, with a browse button for picking the file. Opening the dialog and pressing OK without touching the field must not add an empty entry to the settings file. Clearing a path that was set before must still be saved.

Today the options dialog lays out its groups in a grid. Compiler options sit at row 1 and output type at row 2, editor properties span rows 1 and 2 in the second column, and the OK/Cancel/associate button row takes row 3 across both columns. LoadFromSettings fills each control from settings_ using ValueOrDefault, and StoreAndApply writes them back with settings_.Store. The security-code setting, setting::kSecurityCode, already exists, because the build refers to it when it is missing. Nothing in the dialog reads or writes it, so a user who hits that message has no way to fix it from inside the IDE.

I'll add a small "Sega CD" group box built by a new BuildSegaCd, declared next to the other Build* helpers in the header. It holds a label, a line edit stored in a new securityCodePath_ member, and a "Security Code File" button, all in one horizontal row. The group goes in row 3, spanning both columns, and the button row moves down to row 4. Giving it its own full-width group keeps it apart from the paths frame and makes its purpose obvious. Each control gets a Named object name, like the rest of the dialog, so tests and lookups can find them.

For browsing, the class has a Browse(QLineEdit*, title) helper, but it takes only a title. I want to set the filter to "All Files" and require the file to exist, so I'll build a FileDialogRequest directly and call ui_.OpenFileName. That also keeps the file dialog going through the same UI seam the other code uses. If the user cancels, the returned optional is empty and the field is left as it was.

Loading is simple: the field gets ValueOrDefault(kSecurityCode). Storing needs care. If I always called Store, confirming the dialog unchanged would write an empty SecurityCode key where none existed, and that would quietly alter the settings file. So I store only when the box is non-empty or settings_.Value already holds something. Clearing a previously set path therefore still writes the empty value, and a key that was never set stays absent. This assumes an empty ValueOrDefault means the key is missing or empty, which I should check against the setting's fallback. If kSecurityCode has a non-empty fallback, the box would show it and it would get written out.

Tests should check these cases. Opening and accepting with no key leaves the key absent. Typing or browsing to a path stores exactly that text. Clearing an existing path stores an empty value. Reopening the dialog shows the stored path. A layout check should confirm the button row still sits below the new group, at row 4.